A still picture's hit counts are lost once it is written. Recolouring it means counting everything again, going on to a larger `it` starts from nothing, and a run that is killed partway loses all of its work. Users want a still's counts kept on request, and rewritten now and then during a long run, so that a picture can be recoloured, extended, or resumed.

The run option table in runOptionEntries lists every key with its kind, its words, its help and its limits. It has nothing for keeping counts. I am adding two entries beside the file-reading option. The first is counts, an OnOff with the fixed words "true false", off by default. Its meaning text has to name the file users will see, BASENAMEnnnnnn_counts.tif, and say that file= with it recolours the picture or counts on to a larger it. The second is checkpoint, a Real in minutes with low 0.001 and high 100000.0, no default, and a limits string that matches those bounds. I make it Real rather than Whole so a short run can checkpoint more often than once a minute. Its text says each write replaces the last and that the same command, run again after a kill, goes on from that file.

Settings reading fills keepCounts and checkpointMinutes, and it treats a counts file given as file= as the source of the counts. The driver warns that animations ignore both keys, and the TIFF tag gets registered early. Tests should check that these entries parse: counts=true, and checkpoint bounds accepted at 0.001 and refused below it. They should also check that the help and usage text list both keys.